The workspace has no way to check a generated or loaded zone structure for what merging left wrong. Collapsed zones, repeated vertices, self-crossing rings, overlaps, near misses and isolated islands are all missed. We need a "Contrôler la structure" step that reports these faults with a default reach of twice the tolerance. It should save them as a CSV point layer, and the findings should be discarded whenever the structure is regenerated or reloaded so stale results never show.

Right now Workspace can calculate, generate the Orvane structure, load zones and save them. Nothing inspects the result. The checking logic lives in the new geometry module (CheckStructure, WriteFindingsCSV). So the Workspace side only needs to drive it and keep the last result in a member, FControle. That way the window and the CLI read the same findings through Controle(). ControlerStructure(Near) stores and returns a reference to the stored result, and SaveControle writes its Findings. The header's overload with no argument uses 2 * Tolerance as the reach.

The subtle part is staleness. The findings describe FStructureZonesOrvane, so any path that replaces that structure must reset FControle. Those paths are GenererOrvaneStructure and a successful LoadOrvaneZones, reset right after the swap. A failed load returns early and keeps the old structure, so its findings stay valid. I reset instead of rechecking automatically because a check may be costly and needs a chosen reach. After a reset Near reads 0, which the test can assert. The test should pin down these points: the default reach is twice the tolerance, Controle() aliases the returned result, and the CSV has a header plus one line per finding. Findings should be empty after regeneration, and Near should be 0 after a reload even when a check with a large reach ran just before it.